When `convert --in-place` finishes a file but the result then cannot take the source's place, the file fails. One such case is a `--backup` whose name is already taken by a folder. Today the warnings found in the text are lost in that case, and the user only sees the failure. The warnings should still be reported, before the failure message, unless `--quiet` is given. The source must stay untouched, and the run should still exit with failure status.

Right now `runInPlace` builds a complete result and collects its warnings in `done`. Then it stats the target, copies owner and mode, keeps the backup and renames the result over the source. If any of those steps fails, `refuse` throws an `api::Error` that carries only its kind, the message and errno, so `done.warnings` is dropped. On the CLI side, `outcomeOf` formats warnings only from a returned `Result`, and its catch branch prints just the failure line. Those warnings are real findings about the text, so the user should not lose them just because the final step went wrong. I'll let `Error` carry the warnings: a new constructor, a `warnings()` accessor that is empty for ordinary failures, and a warnings parameter on `refuse` that `runInPlace` fills. The other approach would be a second kind of result with a failure flag. That would change every caller's contract, and it goes against the header's promise that any run which can't put its output in place throws. So the header comment should now say the warnings stay with the Error.

In the CLI, I'll pull the warning formatting out into one helper that also respects `quiet`, so the success path and the failure path share it. The failure path puts the warnings before the failure line and still reports the file as Failed with failure status. The test makes `bad.txt~` a non-empty folder so the backup cannot be kept. It checks the exact order of stderr lines, that `--quiet` gives only the failure line, and that both cases exit with code 2. It also checks that the folder is left holding only the original source and the backup-named folder, with no scratch file left behind.